When a page is deleted from the album, the photos on it still count as used in the photo pool. The pool should stop marking them as used once their page is gone. Otherwise the user sees stale "used" markers and cannot tell which photos remain unplaced.

OnPageDelete takes the page out of m_imageListPages and album->m_listPages. It then calls DeleteAllObjects and deletes the page. Nothing tells the pool that the page's photos have left the design, so their used state stays as it was. The fix goes in this handler, inside the branch where removeOne succeeds, and it runs before DeleteAllObjects, while the objects still exist. I walk page->m_listObjects, keep only objects whose IsKindOf(RUNTIME_CLASS(CDrawPhotoObj)) holds, and call MarkPhotoUsed with the object's photopath and 0. That means including drawphotoobj.h. Non-photo objects are skipped.

One thing needs a look. If the same photo also sits on another page, passing 0 may clear a mark that should stay. I need to check whether MarkPhotoUsed counts uses or sets a flag. A test should place a photo on a page and delete that page through the page context menu, as a user would, using the new ChoosePageCommand helper. It should then assert that the pool no longer shows the photo as used.